The headless runner's instruction trace shows only addresses, disassembly and registers. When an image comes with a ca65-style debug file, the trace gives no hint of which routine a line belongs to, so reading a long trace means cross-referencing a map by hand. I want each trace line to end with the label of its address when one exists. That means reading the debug file beside the image automatically, or one named on the command line with `--symbols`. On banked boards, a label should apply only while its bank is actually mapped. Images without symbols must produce exactly the traces they do today. A malformed debug file should be reported and then ignored, never failing the run.

Today TraceInstruction disassembles the instruction at PC, restores PC, and prints one line per instruction. The line is the padded disassembly followed by A, X, Y, P, SP, CYC and SL, ending in a newline. Nothing in it connects an address to a name. The runner loads the image and goes straight to setting up the headless video surfaces, so no symbols exist anywhere in the headless path.

The debugger side is gaining a loaded-symbols module for Goto by label and Breakpoint at Label. I want the trace to use that same store rather than parse debug files a second time. The runner should call LoadSymbolsForImage with the image path and the optional symbols file from the options, right after a successful image load. The trace should then ask CurrentLabelAt(pc) for a label. I put the label last, after SL, and only when there is one. Existing consumers split on the columns, so a symbol-less image keeps the same line byte for byte. With symbols, the old columns stay a strict prefix of the new line. That means breaking the single fprintf into the register part, an optional " name" and a trailing newline.

A bad debug file must not cost the run. LoadSymbolsForImage returns a message. If the message is non-empty, I print it to the error stream and carry on. The exit status stays 0 and the trace comes out as if no symbols were present. Its wording comes from the loader: the file, the line, what went wrong, then "The image is loaded without symbols."

Banked boards are the subtle case. Two banks can both be linked at $8000, so a raw address-to-label map would give the wrong name, or always the same one. CurrentLabelAt has to take the currently mapped bank into account. That is why the lookup must happen at trace time, not be computed once at load.

For the tests, the existing mmc2_test trace expectation gains " reset" on its first line, because a debug file now sits beside that image. A new symbols_test ROM links two banks at $8000, and its reset code calls bank 0, then bank 1. Taking the last word of every trace line starting with "8000:" should give bank0_entry, then bank1_entry.

A second test copies that ROM elsewhere, so no debug file lies beside it, and traces 40 steps. It then traces again with --symbols pointing at the real debug file. Both traces must have the same line count, and each named line must start with its bare line. No bare line may contain "reset", and the first named line must be the bare one plus " reset". Finally I write a truncated copy.dbg beside the copy, with an unclosed quote on line 2. That run must still exit 0, print exactly the two-line message, and produce a trace identical to the bare one.